The crvxml command-line tool has no way to see which import batches were loaded, or to take a wrong batch back. Users want to list the import batches, newest first. They also want to see what a batch's cases are and remove them only when explicitly confirmed. Today a bad import cannot be reviewed or undone from the tool.

The command table kCommands maps each name to a one-line Italian summary and a handler. printUsage prints each entry with the name left-justified in a 12-character field. I'm adding two entries just before "fattura": "lotti", handled by lottiCommand, and "annulla-lotto", handled by annullaLottoCommand. Their declarations go next to the other command handlers in the header, and their bodies probably go in their own source files. "annulla-lotto" is 13 characters, so with %-12s its summary would be pushed one column right of the others, and the columns would no longer line up. I'm widening the field to 14 rather than shortening the name, because users type the name and it should read naturally.

Removal is the risky part. The summary therefore says it only shows the batch's cases unless --conferma is given, and the handler has to hold to that: by default it lists and deletes nothing. Tests should check that the usage text lists both commands in aligned columns. They should also check that annulla-lotto without --conferma leaves the cases untouched, and that lotti orders batches newest first.